The image compression tests check that a job leaves nothing behind in the temporary folder, but they only look at that folder's top level. Now that intermediate files can sit deeper, leftovers would slip past. The check should cover everything beneath it.

Today `compresses` and `failureIsReportedOnce` both compare a flat `QDir(m_tempDir).entryList` with an empty list. Temporary work is probably moving into a per-program folder under the shared one, since `PathManager::tempDir` now follows `TempFolder::path`. If so, a flat listing has two problems. It would report that folder itself as a leftover, or, if that folder is tolerated, it would never see an intermediate file inside it. Either way the assertion stops meaning what its comment says: no partial output and no intermediate file.

I would rather not copy a recursive walk into each test. I'll use a shared helper in `TestEnv` that lists every entry under a folder, so all suites judge "left behind" the same way. I still need to check what that helper skips. It probably has to include hidden and system entries, and it has to treat the program's own folder correctly. The tests should pin down that both a successful job, including one that keeps a BMP, and a failed job leave nothing at any depth.